The list dialog has to show which lists and directories the user may change. Today the client cannot be sure of that: the rights on the rows the dialog loads do not clearly match what the database's lister package says for each list or directory. The list and directory rows should carry writeability that agrees with the package, row by row, in every directory the dialog can open. Otherwise the dialog may offer edits the server refuses, or block edits that are allowed.

The dialog gets its rows from two statement builders: KavDBListDialogListsStatement for the lists in a directory and KavDBListDialogDirectoriesStatement for its subdirectories. The package already has lister__pakke.liste_skrivbar and katalog_skrivbar, which decide writeability for a single id. My aim is for each row to come with a skrivbar value taken from those same rules, so there is one source of truth. I should not rebuild the ownership or mode logic on the client side. The statements probably need to select the package functions, or something equal to them, next to each row. That work belongs to the statement builders and is not part of this test file.

The test is what fixes the contract in place. For directory 0, kBrukerRoot, kFelles, 5 and 6, it runs the lists statement with kavListKindAll and the directories statement for that directory. For every row it compares the skrivbar column with a direct scalar call to the matching package function for that row's id. Comparing against the package, and not against hard-coded expectations, keeps the test valid if the rules change later.

A test that always finds every row writeable would pass without proving anything. So before the loop I insert a list named "Bare lese" into katalog 4, owned by kav_admin, with modus 3. I then require at least two read-only rows, which should be that list and "Standardnavigator". I also require at least five lists in total, so an empty result cannot pass. Each failing row comparison prints the id, which makes it easy to see which row disagrees.